The Units and Heard lists do not scale well and are awkward to read. Every half-second refresh while serving pushes each cell's text into the list and reads it back to compare. Rows cannot be sorted by clicking a column heading. Columns have a fixed width, so a long kind or host name is cut off with no way to see all of it. Once a row is selected, the selection cannot be cleared from code.

The lists should take their texts from the rows the program already keeps and sort when a heading is clicked, with the usual arrow on the heading. Hovering a cell should show its full text, and columns should be able to widen to fit what they hold. The lists also need to tell the program when the selection changes. All this matters more now that a filter and an events pane share the window.

Today CListCtrl treats the ListView as the place where texts live. InsertItem and SetItemText copy UTF-16 strings into it, and DeleteItem removes rows. Because the whole list is refreshed every half second while serving, SetItemText first reads the cell back through CellText into a buffer of kCellCompareLength (1024) characters. It skips the write when the text is unchanged, to avoid flicker. That is a read and a compare per cell per tick. Sorting would also mean reshuffling every stored text. Column width comes from ColumnWidth: a count of digit widths plus a 12-pixel margin scaled to the screen's dots per inch.

The cleaner model is an owner-data list. The list keeps only a row count, and it asks for each visible cell through LVN_GETDISPINFOW. The texts come from a CListRows object, which each ListWindow now holds by reference and which CListCtrl::Create is handed. A free function, OnListNotify, answers the list's notifications from that object. It supplies display text and tooltip text, passes heading clicks to the rows for sorting, and reports selection changes. It only reports an LVN_ITEMCHANGED when the state changed and the LVIS_SELECTED bit actually flipped, so focus-only changes stay quiet. With the texts held elsewhere, refreshing becomes a matter of SetItemCount (which also invalidates the list) or RedrawItem for a single row. The write-and-compare path goes away.

The frame's window class is ANSI, so the list would by default send ANSI notifications. The frame has to answer WM_NOTIFYFORMAT with NFR_UNICODE for the W notifications to arrive. The list also has to be made with the owner-data style, and that belongs in AddPane, which I still need to check. Every caller of InsertItem, SetItemText and DeleteItem has to move onto a rows source, as the commission frame now does with its unit and heard sources. With owner data, a range selection may be reported through a different notification than LVN_ITEMCHANGED. That needs a look so the selection callback does not miss shift-click ranges.

For widths, I fold the measuring into one helper, TextWidth. It measures either a given string or a count of digits, and it hands the scaled margin back separately. InsertColumn adds the margin itself. FitColumn reads the heading back through LVM_GETCOLUMNW into a 256-character buffer and adds kArrowRoom for the sort arrow. It then takes the wider of the heading and the widest text, plus the margin. SetSortIndicator clears HDF_SORTUP and HDF_SORTDOWN on every header item and sets one of them on the chosen column.

Several edge cases need care. If GetDC fails, the helper falls back to 8 pixels per character and the unscaled margin. CopyText has to tolerate a null buffer or a capacity of zero or less, cut at capacity minus one, and always end with a terminator. The tooltip finds both the item and the column with a subitem hit test at the cursor, falling back to the item the list names and column 0 when the pointer is not over a cell. SetSelectionMark with an index outside the rows now clears the selection by sending LVM_SETITEMSTATE to item -1 with a zero state. It only calls LVM_ENSUREVISIBLE for a real row.

Tests should pin down a few things. CopyText's truncation and termination at small capacities. That an out-of-range SetSelectionMark leaves nothing selected. That a focus-only item change does not raise the selection callback. That display text for a given row and column matches what the rows source returns, including after a sort.